Three things in the ranking report code need work. First, the lookup of a single ranking result by engine, keyword and URL is slower than it should be on large day tables, and the query planner should be steered toward the more selective keyword filter. Second, sort-order handling should take the same comma-separated column text from every report and treat a blank order as "no ordering", not as an error. Third, merging a date's rows into existing rankings looks each key up twice and should look it up only once. Results must not change.

`BuildOrderClause` takes a `QStringList` of terms today, and each caller prepares that list its own way. `GetOneDateReport` splits `orderBy` on commas. `GetAllRecords` gathers the non-empty `order1`..`order3` into a list and, on failure, logs them joined with ", ". So the split rule lives in the callers, and the function never states what an empty input means. A whitespace-only `orderBy` splits into one blank term, which the word check rejects, so that report logs "Invalid sort order" and returns. For `GetAllRecords` with no orders at all, the result depends on what the rest of the function does with an empty `parts`.

I'll have the function take the raw column text and clear `clause` first. Blank or whitespace-only input returns true with an empty clause. Otherwise it splits on commas itself and keeps the existing check of one or two words per term. `GetAllRecords` then joins its terms with a comma, passes that text in, and logs the same text it validated. I'm keeping the text form rather than the list form because both callers already have, or can cheaply build, the comma-separated string. Edge cases stay as they are: an empty segment such as "a,,b" still fails, and so does a term of three words. A whitespace-only `orderBy` now gives an empty clause instead of an abort. I need to check that the code after the call handles an empty clause correctly.

In `GetOneDateReport`, the merge loop calls `rankings->Find(key).value_or(nullptr)`. When that yields null, it also calls `rankings->Contains(key)` to tell "absent" apart from "present but empty". That is two lookups per row whenever the slot is missing or null. One `IndexOf(key)` answers both questions. If it returns a hit, I fetch `Item(index)` and skip when that item is null. Otherwise I fall through to building a new `clsRanking`. The test I plan to write is `index > 0`, which assumes the collection is 1-based and reports a miss as 0 or below. I have to confirm that convention in the collection class before relying on it, because a 0-based index would silently drop the first entry.

In `GetRankingResult`, the filter is `Engine = ? and Keyword = ? and MYkey like ?`. With few engines and many keywords, the Engine index is probably the poorer choice. Writing `+Engine` stops SQLite from using an index on that column while leaving the filter itself unchanged. The planner can then pick the Keyword index. I prefer this to reordering the predicates, which the planner ignores, and to adding an index hint, which would tie the SQL to an index name. The comment will say why the unary plus is there.

Tests should cover several cases. `BuildOrderClause` should return true with an empty clause for "" and for "  ", accept "Pos desc,Page", and reject "a,,b" and three-word terms. `GetAllRecords` with no orders should produce unordered SQL. The merge loop should attach a second row's result to the existing ranking and skip a key whose slot is null. `GetRankingResult` should return the same row as before, preferring a found position over a row that recorded none.